The parallel decode path hands each worker only a file sink or a null sink. So the fuzzer and tests cannot run the pooled pipeline with memory sinks and check the bytes. Callers should be able to choose each worker's sink. Kept entries must stay readable after the sinks are gone.

Today the engine's Prepare decides the sink itself. With a destination it builds a FileSink and sets a temp counter from the worker index. Without one it builds a NullSink. MemorySink stores its finished entries in a public `entries` vector on the sink. That suits a test that owns one sink on the stack. It fails once the pool owns one sink per worker through a unique_ptr, because the sinks are destroyed when the engine goes away, and the bytes go with them. So I move ownership of the kept entries to the caller. MemorySink takes a pointer to a caller-owned vector, and the Entry struct becomes a free-standing MemoryEntry so callers can name it. Several workers could share one list, so a shared list would need a lock. One list per worker, made by the caller's maker, avoids that.

Prepare asks a maker object for each worker's sink. The file and null cases become two small makers. This is cleaner than threading more flags through Prepare.

Finish now pushes to kept_. The tests declare their own vector and pass it in. A test should pin down that entries survive the sink, and that a failed decode keeps nothing.